The benchmark still describes and forces the old ways of reading a list: its count rows carry a "way of reading" label, it runs extra rows with TAVILON_READ_WAY forced to each way, and it has a hidden mode that reports which way a count took. Counting now has one way of splitting work, so these rows and labels no longer mean anything, and the benchmark no longer builds against the current counting code. I want it to build and report plainly: one count row per list, a one-core row where it applies, and a row for each scanning kernel this processor can run.

Right now the benchmark has a helper, readWayOf, that uses popen to run the benchmark itself with --read-way three times behind a prefix such as "env" or "taskset -c 0". It collects the way descriptions it gets back and joins the distinct ones, most frequent first. The --read-way branch in main opens the list with TextSource, calls countShared with chooseReadWay, and prints counted.value().way.describe(). The main table labels each count row with that description. It adds a one-core row only when the one-core way differs from the usual one, and then one row for each forced TAVILON_READ_WAY value (pread, mapped, split, mapped-split) whose way differs from both. The floor section also prints "Our count took: ..." under its heading.

All of that rests on read_way.h, chooseReadWay and a result from countShared that carries a way. The counting library is dropping these. countWords now passes countPartsFor(textSize) to countShared and returns its result as the count, and the tests compare that result straight to a number. So the describe call has nothing to call, the header can't be included, and the forced-way environment variable probably no longer changes anything. Rows labelled with ways would be wrong even if they still compiled.

I could keep a slimmer --read-way that prints the thread count or part size. But there is one way of splitting now, so a label would say the same thing on every row and cost three extra processes per row. I'd rather remove readWayOf, the --read-way branch, the forced rows and the "Our count took" line entirely. The count row becomes simply "list: count" against "wc -l". The one-core row under "taskset -c 0" stays. It used to appear only when the way differed, so it now appears whenever the existing gate, !quick || list.lines >= 10'000'000, allows. The first column header goes back to "list: command", and its width of 68 stays as it is.

The kernel rows used availableKernelCount and availableKernels(k). Those give way to shippedKernels, which lists every kernel set the build ships, fastest first with the portable one last, each with a runsHere flag. I'll loop over that list and skip any entry whose runsHere is false. That way a processor without the wider instructions prints only the rows it can actually time and never calls code it can't execute. The portable kernel is always last and always runs, so there is at least one kernel row.

Other pieces to tidy: the include of core/list/read_way.h goes, while shared_count.h, text_source.h and scan_kernels.h stay. Once readWayOf is gone, std::find_if, std::sort and popen may no longer be used anywhere. Before dropping <algorithm> or any pipe-related header I need to check, because std::min is still used in the floor rows. The BusyProcessor and --busy and --read-floor modes don't change.

This program passes or fails nothing, so the checks that matter live elsewhere. The kernel and split tests should confirm that every shipped kernel counts like a plain byte loop and that splits give the same total. For the benchmark itself, a quick run should show the new table shape: one count row per list, a one-core row only for lists the gate lets through, no bracketed ways, and kernel rows only for kernels with runsHere set.